The test suites spell their string literals with the `_qs` suffix. Newer Qt releases mark that suffix as deprecated in favour of the string-literals namespace. The tests should build cleanly against current Qt, with no deprecation warnings. Each test should still compare exactly the same Latin and Cyrillic text as it does now. No test behaviour should change; this is purely keeping the test code in step with the Qt API it targets.

Every test file builds QString literals with `u"…"_qs`: expected counter texts such as "Оставащи:", verdict words, list items, file names, and data rows for the sorting tests. That operator is the older, globally available literal. I want the namespaced `_s` operator from `Qt::StringLiterals`, which is the documented replacement. It yields the same QString from the same UTF-16 literal, so every QCOMPARE keeps checking identical text, including the Cyrillic strings. I could wrap each string in QStringLiteral instead, but that is noisier and diverges from the direction Qt recommends. I could also just suppress the deprecation warning, but that leaves the code on an API headed for removal.

The `_s` operator is not visible by default, so each test file needs `using namespace Qt::StringLiterals;` near its includes, before the first use. In the startup test it sits above the class. In files with an anonymous namespace of helpers it goes before that namespace, so helpers can use `_s` too. I'll convert every `_qs` in each file rather than leave a mix, and grep the rest of the project, including non-test sources, for remaining `_qs` uses. Nothing new needs testing: success means the existing suites compile without deprecation warnings and all pass unchanged.